Several row-change tests end by checking that every file of a table passes its structure check, and each one spells out the same loop over the table's files with Verify and an errors flag. The copies have already drifted: one passes a description of the case into its failure messages, and the others only name the file on one of the two expectations. I want one shared way to assert that all files of a table verify cleanly, with optional context text in the failure message, so new tests can use it and failures read the same everywhere.

In the row-change fixture, three tests repeat the same block. Each walks GetFiles() of a TBRNTableManager, calls Verify(errors, false) on each TBRNTableFileManager, and expects true and no errors. AFailedInsertInATransactionUndoesOnlyItself and AKillInATransactionAfterAFailedInsertLeavesTheCommittedRow print only the file name when errors is set. AnInsertFailingInATransactionLeavesEveryFileAsItStood runs the block inside a lambda that goes over several cases, and it puts its `when` string into both messages. Apart from that string, the three copies do the same thing.

I'll put a static helper on RowChangeTest next to the other fixture helpers. It takes the table and a `when` string that defaults to empty. It has to stream `when` into both expectations, so the lambda keeps its per-case context. It uses EXPECT rather than ASSERT, like the copies it replaces, so one bad file doesn't hide the others and a failure doesn't return early from the lambda. That matters in the first test, where ForceClose has to run after the check. A macro or a gtest predicate would also work, but a plain static function is enough and matches how the fixture's helpers are written. It needs no fixture state, so it can be static, and the lambda can call it without capturing `this`.

With the default, the two tests without context now print an empty prefix and ": " before the file name. That only changes how their failure text reads. What each test checks stays the same. The helper keeps passing false as Verify's second argument, as every copy did. No other file depends on this, and the tests exercise the helper on their current cases, so I don't plan a separate test for it.